When user lookup fails with no match or several matches, the error text treats the user-supplied reference and our own wording as one plain string. Error messages should record which parts came from outside input, so rendering can handle them properly, while the wording stays the same.

Today resolve_user builds its not-found errors by concatenating strings. With zero candidates it produces "no user found matching " followed by text::quote(reference). With several candidates it produces the quoted reference, " matched ", std::to_string(candidates), and " users -- pass the exact user UUID". The reference is whatever the caller typed, but nothing in the resulting message marks it that way. The single-candidate path returns an ID and needs no change.

I will mark the quoted reference with errs::outside and the candidate count with errs::Message::own, and keep the fixed literals as they are. Marking the whole message as outside would be wrong, because our own guidance text would lose its standing. The count is a number the program computed, so own fits it. The same treatment is probably needed everywhere a message is built by concatenating std::string, as in the credential, query and UUID errors. A test should pin down two things: the rendered text of both messages stays exactly the same, and only the reference segment is flagged as coming from outside.